Dragging the frequency of a steep, fractional-slope Low Cut (for example 95 dB/oct, Q 0.5, around 3–3.7 kHz at 44.1 or 48 kHz) makes the response jump by several dB. This happens where the design fades from its jointly fitted zeros to its separately fitted sections. Dragging should move the curve smoothly, within the continuity target.

In digitiseChoosing, while Nyquist bending fades out, each section of the joint design is interpolated toward the matching section of the separate design by 1.0 - nyquistBends. The section fits work on level alone, so a numerator's sign is free. One section can come out with its sign flipped relative to its counterpart. Blending coefficients of opposite sign then partly cancels. In the 95 dB/oct, Q 5 case at 3,225 Hz, the blend 0.2 of the way reads 4.59 dB low above the band, even though both endpoints sit within 0.22 dB of the analog curve. The fix is to flip the separate section's numerator to agree with the joint one before interpolating. I detect disagreement with a dot product of the b coefficients. That is cheaper and more general than forcing a sign convention inside every fit. Flipping all of b0, b1 and b2 leaves the level unchanged.

The trace reports the blend as a share of the way to the separate design, so it has to see the sign-turned separate design. Otherwise its stray measure compares against the wrong endpoint. I only turn that copy's signs when trace is non-null. The tests should add frequency drags over 3000–3400 Hz at 44.1 kHz and 3300–3700 Hz at 48 kHz, both at 95 dB/oct and Q 0.5. They pin down that the drags where jumps were measured (26.8 dB at 3,127 Hz, 23.8 dB at 3,420 Hz) stay within continuityTargetDb.